When the latency proxy exits on SIGTERM or SIGINT, it reports how late past their due time it wrote chunks. That figure is meant to show the timer's own precision. Today it is polluted by chunks that arrived while earlier data was still queued on the same direction. Such chunks could not go out on time because they waited behind others, not because the timer was imprecise. The report should keep these chunks out of the lateness average and maximum and count them apart, together with those held by the bandwidth cap.

Today the writer marks each chunk as counted the first time it tries to send it with nothing sent yet. If the bucket's allowance is smaller than what remains, the chunk goes into heldByCap_. Otherwise it goes into chunks_, and its lateness, now minus dueNs, feeds lateNsSum_ and lateNsMax_. A chunk that arrives while an earlier one in d.queue is still unsent or partly sent gets its turn only after that one drains. Under load it therefore looks late even though the timer fired correctly, and the average and maximum stop measuring what the header comment promises.

The fix is to remember, at enqueue time, whether the direction's queue was empty. I do this with a flag on Chunk, set just before push_back. Looking at the queue again at write time would not work, because by then the earlier chunks may have been popped. Re-deriving the wait from timestamps would blur it with real timer slack. A chunk that was not alone is then counted with heldByCap_, alongside the cap case. I keep a single counter rather than adding a second one, so the exit line stays one shape. Its text needs rewording to "waited behind others or for the bandwidth cap", and the header comment should say the measured chunks are those that waited for nothing else. One edge case: a chunk that arrives while the queue holds only an end or reset marker is also not alone. That seems right, since it still sits behind something.

A test should feed two chunks back to back on one connection, with no cap. It should check that the first is measured and the second is counted as waiting. A single isolated chunk should still count toward chunks_.